Tests that check which requests reach the release server only look after the run. They compare the recorded requests with a list, ignoring order, and check the "Range" header separately. A test cannot say that the manifest and signature must come before the blobs, or that a redirect target is fetched after the redirect. A stray request shows up only at the end, as a distant assertion. I want a test to state up front the requests it expects, in order where order matters, optionally with their Range header, and to fail at that line when anything else arrives.

Today the release server records every request, and tests call clear_requests() before acting. Afterwards they pass the log to requested_exactly() from the expect-requests support helper, which compares two lists of paths as a multiset. It reports "expected, not requested" and "requested, not expected", but order is lost. Range checks need separate lookups through requests_for(...).at(0).range or an explicit size assertion. The redirect test, for example, cannot say that /old.bin comes before /file.bin.

I want the expectation set before the product runs and matched as each request arrives. So I give the server a way to hand each request to a checker. The record path already copies the observer out under the mutex and calls it outside the lock, and I add a second function copied the same way, called before the observer. I keep this hook private rather than reusing the public on_request(), so a test's own observer and its expectations don't overwrite each other. The public entry point builds the matching state and installs the checker through that hook. It is declared in the server's header but defined in a separate source file built on GoogleTest, because the demo's server program is built from the server alone and must not pull in gtest.

The shape of an expectation is a list of steps. Requests within a step may arrive in any order, each as often as listed, since the manifest and signature or parallel blob fetches have no fixed order. Every request of one step must come before any request of the next. A plain path converts implicitly so steps read as lists of paths, and a helper pins an exact Range header. No range means any Range header or none, and an empty string means no Range header at all. An empty step list means no request may arrive.

Failures are collected on the server thread but reported when the returned object is destroyed, on the test's thread, through a source_location captured at the expect() call. The report is one message naming missing requests, unexpected ones with what was expected instead, and ones that came before an earlier step was complete. The state is shared, so the object may outlive the server. Only one set of expectations lives at a time, and a later expect() takes over the requests. The object is nodiscard, because dropping it at once would check nothing.

The tests need rework. In the HTTP client tests the per-case clear and the manual range asserts give way to one expectation per case, and the redirect test gets two steps. The FirstInstall fixture has to split install() into prepare() and run_install(), so the expectation can be set after the release is published and before the install runs. I should check whether anything still uses the old helper before removing its header.

The check of requested_exactly's mismatch message in the fault test goes away. A replacement should pin the new failure path with a nonfatal-failure check: a missing request, an unexpected one, and one that arrives out of step, each named in the message. It should also cover the Range header being absent versus matching any value.